The per-pool lock in the item pool allocator is a full std::mutex, even though each critical section only moves a few pointers or flips a flag. Under contention, threads that hit a held lock can be put to sleep and woken again, which costs far more than the protected work. Pool acquire and release should stay correct under concurrent use, but a waiting thread should simply wait briefly for the holder. After a short wait it should give its core back rather than burn it indefinitely.

Each vexaPool carries a std::mutex named mutex. The library-pool paths (_vexaPool_Library, _vexaPool_OpenLibraryPools, _vexaPool_CloseLibraryPools) take it through std::lock_guard<std::mutex> just to set active or call deactivate(). The item hand-out and return paths probably lock the same member for similarly tiny pointer moves. A mutex that can park a waiter in the kernel is out of proportion for that. Because the work inside is so short, the holder almost always releases before a sleep-and-wake round trip would finish.

I'll add a small SpinLock in the anonymous namespace, built on std::atomic<bool>. lock() exchanges true with acquire ordering and, if the flag was already set, spins on relaxed loads until it reads false, then retries the exchange. unlock() stores false with release ordering. To keep a preempted holder from starving everyone, the waiter calls std::this_thread::yield() once its count passes 64 and then starts counting again. Spinning on plain loads rather than repeated exchanges keeps the cache line shared while waiting. Because the class has lock() and unlock(), std::lock_guard works unchanged. I keep the member name mutex so the call sites only need the template argument changed. I also add the <atomic> and <thread> includes. I still need to check every other lock_guard, unique_lock or condition variable on p->mutex in the file. Anything still spelled std::mutex would stop compiling, and a condition_variable wait would not work with this lock at all.

A test should hammer one pool from many threads doing acquire and release, then check that nothing is lost or handed out twice. It should also toggle library pools open and closed while workers run.